Lifecycle tests cannot clear fault rules they have injected into a simulated array, so a test cannot fail a step and then let later steps succeed. Passing the list of arrays to the simulator start helper should also be unambiguous, so one-array and several-array scenarios both come out as a list.

Today Sim::start and LifecycleTest::startSim take a single json called arrays and wrap it as {"arrays": arrays} in scenario.json. Callers probably build that value with a braced list. nlohmann's json initializer-list rules make this fragile: a one-element brace may copy the element rather than make an array, and a two-element list whose first item is a string may become an object. I am changing both signatures to take a std::vector<json>, and in Sim::start I convert it with json(arrays) before writing the file. That way the "arrays" key is always a JSON array, even with one element. Every existing startSim call site still needs a look to confirm it still compiles and passes the intended list.

Sim::fault can already POST a rule to /sim/v1/faults, but nothing removes rules. I am adding Sim::clearFaults, which sends a DELETE to the same path through clientFor. I will not check the response, because tests call it as a reset step. A test should inject a fault, see the job fail, clear the faults, and see the same step succeed.